When a stream's pictures carry decoding-order stamps instead of presentation stamps, the sample accounting copes with it silently and records nothing. We want the account to remember that such a stream was encountered, so that it can be reported or acted on after decoding.

In SampleAccount::judge, the branch taken when a first stamp exists, the decoder reorders, and decodingStamps says the pictures arrive out of order settles a sample and classifies the frame as damaged or whole. Nothing is recorded about having taken that branch. shownAt works the same way: when reordering is on and risingAbout(first, own) holds, it hands out the smallest untaken stamp. Afterwards nobody can tell whether the stream really stamped in decoding order. I plan a sticky member, decodingStampsMet_, that is set in both places.

In judge the flag is set unconditionally, because entering that branch already means decoding stamps were detected. In shownAt the branch also covers ordinary streams whose stamps happen to line up, so I only set it when the stamp returned differs from the picture's own. I OR it with its old value so it never clears. The member's declaration, its initialisation to false, and an accessor belong in the header, which I still need to check. Tests should pin down three cases: a stream with a B-frame reorder and decoding-order stamps sets the flag, a normal reordered stream whose shownAt always returns its own stamp leaves it clear, and once set the flag stays set.